When the program's New command runs its chain of dialogs back to back (the "Are you sure?" warning, then the Open dialog, then the "Model's archive not found." box after a Cancel), the main window can be left without the activation once the last box closes. The frame loop then stays paused and stops drawing, so the program looks frozen until something else activates it. After any such chain ends, the window that was active before it should be active again and drawing should resume normally. A message-loop test should guard this, using the real dialogs rather than scripted ones.

Today ActivationReturn is built just before each modal dialog and remembers QApplication::activeWindow(), falling back to the owner. On destruction it activates that window if it is still visible, raising it first unless the platform is offscreen. That works for a single dialog, but in a chain the next box opens before the activation handed back to the main window has arrived, so at that moment no window is active. A box without owner, like the warning or the "archive not found" box, then remembers nothing, and when it closes nobody is reactivated. The frame loop waits for the window's WM_ACTIVATE, so it stays paused and draws nothing more.

Rather than patching each call site to pass an owner, I want the fallback to follow the window system: give the activation to the owner, else to the window active before the dialog, else to the window active before the chain began. For that the UI state keeps a QPointer to the window last asked to become active, and every activation request, including Window::Show and the end of each dialog, goes through one helper that records it, so the target survives the gap between dialogs. The QPointer guards against the window being destroyed mid-chain, and the existing visibility check still applies.

For the message-loop test I open the real chain inside onDraw on the second draw, answering each dialog with a shared WhenModal helper that rejects the modal QDialog; that helper should move out of the dialogs test into a support header so both tests use it. The test then lets the loop draw three more times, records whether the frame widget is the active window, and presses Escape. It should pin down that the quit code is 0, that exactly three draws follow the chain, that mPaused is false, and that the window was active. Because a paused loop would never reach the third draw, a 2000 ms single-shot timer presses Escape anyway, so a regression fails the assertions instead of hanging the run.